SaveBitmapFile writes the bitmap straight over the target path. If a write fails partway, the code deletes the path, so the user loses both the old image and the new one. A failed save should leave the existing file exactly as it was, and a successful save should swap the whole new file in at once.

Right now SaveBitmapFile builds a CFile on the path with modeCreate | modeWrite. That truncates the existing file before any byte is written. If Write or Close throws a CFileException, the handler calls ::DeleteFile(path), so a failed save destroys what was there. CFile::Open for writers now goes through the rule for replacing a file, but opening in place still truncates at once. The fix is to write the data beside the target and rename it into place only when complete. CReplacingFile already does this, and CDIBSectionLite::Save, ExtractResourceToFile and FetchFile are moving to it. I'll use it here too rather than hand-roll a temp file and MoveFileEx, which FetchFile used to do.

I open the CReplacingFile outside the try and return FALSE if Open fails. I also add typeBinary, since CReplacingFile derives from CStdioFile. Close is what puts the file in place. In the catch, file.Abort() drops the partial file in place of ::DeleteFile(path), which would remove the very file we mean to keep. A test should pin down two things. A save that fails during writing or closing must leave the earlier bitmap byte for byte and no stray file beside it. A successful save must replace the file, and a link at the name should still lead to the replaced file.